The VROC update tests still include RAID-only test helpers and use the old helper namespace. The project now wants shared test support that every route's tests can use. The VROC failure tests are also split in two. One covers refused download pieces and never checks that the port handle is closed. The other covers commit answers and never checks how many download and commit requests reached the machine. Now that the VROC route shares its download and activation flow with the other routes, each faulted request should be checked the same way: exit code, console text, request counts and handle cleanup.

The VROC route is being reworked. It keeps only its own acceptance rule for a download piece: the driver's ReturnCode is checked first, then the drive's completion status. Opening the port, sending the pieces and committing move into a route shared with the IRST and inbox paths. The console capture and simulator fixture move out of the RAID-specific test support into shared headers under a single helper namespace. So this test file has to switch its includes and every ConsoleCapture construction to the new location and namespace. That part is mechanical, and the IRST test file needs the same edit.

The structure of the failure tests matters more. Today DownloadFailuresStopBeforeTheCommit runs three faults on disk 12. It checks result 1, the download message followed by the FAIL line, the number of download requests, and that no commit was sent. It does not check openHandles. CommitAnswersFollowTheCommitTable runs five faults on disk 11. It checks the result, the PASS line followed by the commit message, and openHandles, but not the request counts. Each test guards a different part of the same route. Now that open, download, commit and close probably live in one shared place, a gap in either test could hide a regression, such as a handle leaked on the early download exit.

I want one table-driven test in which every case states the fault, the disk id, the console tail, the exit code, the download count and the commit count. After the run it always asserts openHandles is zero. The disk ids stay as they were, 12 for download faults and 11 for commit faults, so the expected target block does not change. The console tail is composed from a few shared fragments: the FAIL line, the PASS line and the commit status prefix. This keeps the long literals readable and makes the download and commit halves look alike. I use SCOPED_TRACE on the fault string instead of streaming it into each EXPECT, since there are now five expectations per case.

The expected counts come from the faults themselves. A completion status on the second piece stops after 2 downloads. A return code on the third piece stops after 3. An IOCTL error on the first piece stops after 1, with no commit in any of these. Every commit fault follows a full download of 9 pieces at granularity 64 and exactly one commit. The exit codes keep what the commit table gives. A nonzero completion status, whether 0x10B or 1, gives 5. ReturnCode 3 and 16 and the IOCTL error 1117 each give 1, each with its own message. Download faults all give 1.

Edge cases still covered elsewhere in the file stay as they are. CplDw3 with only non-status bits set still counts as success. The port that cannot be opened still returns 5 after the block. The tests that commit the whole image on the addressed disk are untouched apart from the capture namespace. The shared route also gains a check that refuses an image size past the working copy, or a missing size, before the device is opened. That probably belongs in a separate parameterised test across all routes, not here.

The merged test should pin down three things. A refused piece never reaches the commit. A commit answer is reported only after the full download. And the port handle is released on every path, early download exit included.